The values of a return's boxes, used for printing, live in shared global stores. The three header fields (cheque bank, cheque number, rectifying flag) sit in a separate structure that the loader fills. Any caller or test that loads a return writes into the same global state, and leftovers from an earlier return have to be cleared by hand. I want a return's printed values, both its boxes and its header fields, to be one value that the caller owns, loads into and reads from. The loading behaviour must stay the same.

Today `Casilla` and `GuardaCasilla` are free functions over the global arrays `aCasilla` and `aCasilla800`, and `BorraArray` empties both. `Casilla` answers for boxes from 1 to 700 out of `aCasilla`. `GuardaCasilla` refuses 721 and 722 outright. `CargarCasillas` first calls `BorraArray` and resets a `CamposCabecera`. It then queries DET or HDET with the return's key, adding `Correl` for a sent return, rounds each box number half-even and stores each value, with a Null value stored as empty. Next it reads CAB or HCAB for `bcolibrad`, `nrocheque` and `rectifica`. If that header query fails, it clears the arrays again. Because the stores are global, every caller shares them, and the test fixture has to call `BorraArray` itself to avoid seeing a stale box.

I plan to turn the stores into members of one value type that also carries the three header fields. `Casilla` becomes a const member and `GuardaCasilla` a mutating member, both keeping their bounds and refusals. `CargarCasillas` takes a pointer to that object instead of a `CamposCabecera`. Resetting then means assigning a default-constructed value, so `BorraArray` has no reason to exist. The code suggests a lighter option: keep the globals and only pass the header structure along, or add a second out-parameter. That would leave the shared state, which is the actual problem. Merging the header fields into the same object also means one reset clears everything in one place.

One naming snag: the parameter is naturally called `valores`, which clashes with the local bind list. So I rename the bind list to `clave` and the WHERE fragment to `donde`, leaving the SQL text and the binding order as they are.

The behaviours to keep hold in a few cases. The object is reset at the start, so a failure on the detail query returns with an empty object. A failure on the header query discards the boxes already stored, just as `BorraArray` did. Box numbers that fall outside the stores are still skipped silently, and a Null value still reads as empty. The default-constructed object must have arrays sized for direct indexing, with room for index 700 at least. Otherwise `Casilla` breaks on a fresh value, so the member declarations need checking.

Several other places have to follow. The header that declares these functions and `CamposCabecera` needs the new type, and every printing routine that calls `Casilla` or reads the header fields probably has to receive the loaded object instead of reading globals. That needs a look across the printing code. The test fixture now resets its own `valores` member. The main test should pin down several things. A box such as 300 left over from an earlier load must read empty after loading. Boxes 28, 100 and 801 must come from the saved return. Boxes 721, 750 and 555 must read empty. `gsBancoCheque` must be "03", `gsNroCheque` must be empty because it comes from a Null column, and `gsRectifica` must be "0".